The header for the letterbox fitting class does not follow the conventions used elsewhere in the code base. It relies on `#pragma once`, and its private fields carry an `m_` prefix. Bring it into line with the project style: use classic include guards and plain member names. The public interface and behaviour must stay exactly the same, so callers and tests keep working unchanged.

KLetterbox's header currently guards itself with `#pragma once`. Its private state is areaWidth/areaHeight, x/y, width/height and scale, all stored with an `m_` prefix, and the inline getters return them directly. The same cleanup is being applied across neighbouring classes such as Canvas and KWindowSDL, and test constants are moving from kName to UPPER_CASE. This header should match. I'll use a KLETTERBOX_H include guard, closed with `#endif` at the end of the file, and drop the prefix. The getters stay inline and keep their names and return types, so nothing outside the class changes.

The renamed fields are referenced by the out-of-line definitions of fit, fillsArea and the toArea/toGame mapping functions, which probably live in the matching source file. Those all need the same rename or the build breaks. I also need to check that no parameter or local in them is already called x, y, width, height or scale, because it would shadow the member. Where that happens, I'll rename the local or qualify the member with `this->`.

No behaviour changes. The existing Letterbox tests and the letterboxed window tests should pass as they are, which pins down that the mapping results are unchanged.